The audit's "Loading time is very long" check reads load times with the decimal separator of whoever opens the project now, not the one the project was crawled with. A project crawled under a decimal-comma locale and opened under a decimal-point locale, or the reverse, misreads the times as 0 and misses slow pages. The check should give the same result whatever the current locale.

Today RefreshController asks QLocale for the decimal point. The report writer does the same. That character travels through CrawlSession::refresh or computeRefresh, RefreshResults and AuditInputs::decimalSeparator down to AuditPageRecord and AuditDecimal. With '.', a stored "2,1" fails toDouble and counts as 0. With any other separator, a text holding '.' is rejected outright. The project does not record which separator its load times were written with, so the current locale is only a guess. It breaks as soon as the locale changes between crawl and audit.

Rather than store the separator with the project, I make AuditDecimal accept either mark by turning ',' into '.'. A text with both marks then has two points, still fails to parse and stays 0. One edge case: a value like "1,234" would be read as 1.234. Load times are probably small values in seconds, so I accept that. The parameter then goes away along the whole chain: both CrawlSession methods, RefreshResults, the AuditInputs field, AuditPageRecord, the worker lambda and locale helper in RefreshController, the writer's refresh call, the benchmark and the refresh test fixture. Tests should pin down that "2,1" and "2.1" both read as 2.1, that a text with both marks reads as 0, and that a page timed "2,5" raises the long-load line.